Every component made with a canvas creates its window right away in its constructor. That covers clones, components read from a file, and components on screens that are never displayed. Those windows are only filled with the component's values later, when the canvas displays the component. Windows should exist only while a component is actually on show. Showing a component should put its current values in its window. Hiding it should keep whatever the author edited and then release the window.

Right now the CComponentBase constructor calls CreateComponentWindow(parent), so any component given a canvas gets a window at birth. Show and Hide only toggle that window's visibility. The values reach the window only because the canvas's AppendDisplayedComponent calls ExchangeData(false), and Hide never takes the author's edits back. A screen also only lists components when it is shown. It never moves a component made elsewhere (for example by an importer with no canvas) onto the canvas, so such a component can never get a window.

I will have the constructor only remember the canvas in m_parent. Show builds the window through the canvas when there is none, moves it to m_bounds, pushes the values with ExchangeData(false) and shows it. Hide pulls the edits with ExchangeData(true), hides the window and destroys it. A new AttachToCanvas sets the canvas, drops any window that belongs to another canvas, and does nothing if the canvas is the same. CCorvPage::ShowOnCanvas calls it before Show. The exchange in AppendDisplayedComponent then becomes redundant and goes. CreateComponentWindow stays for tests that need a window at once; it now resets any old window first.

Edge cases: Show without a canvas does nothing, and Hide without a window does nothing. Existing tests that read FakeCanvas::WindowOf must call Show first. A test should check that a clone has no window until it is shown, and that showing it places the window at the clone's bounds. Other code that assumes a window exists right after construction probably still needs a look.